The workshop screenshot program records every workshop view flat, but charts now have a 3-D view. That view is missing from the reference pictures. For each workshop that has wells, it should also capture the chart switched into 3-D, the chart's own saved picture in that state, and the chart switched back flat. That way, reviewers can see the 3-D look and check that returning to the flat view is clean.

Today the loop in main sets up each workshop entry, optionally expands ParameterPanel1 for "VX-2026-0103", saves one screenshot, and moves on. Nothing exercises the chart tool bar, so the 3-D ribbons never appear in the output. I'll extend the loop, but only for entries whose wells list is non-empty. An empty chart has no series to stand as ribbons, so a 3-D shot of it shows nothing useful, and I skip it with continue after the ordinary save. The names come from the entry's file name with its last four characters chopped, which is probably ".png", and then get suffixes -3d, -3d-saved and -flat-again.

I'll drive the chart through TC1's View3D button with click(), the way a user would, rather than calling setView3D directly. That way the commander's checked state and the chart stay in step. The Chart1->saveAs output is included because the tests expect saveAs in 3-D to match what is drawn on screen. Clicking View3D a second time restores the flat view, so the next workshop starts flat. The file needs the Chart and ChartCommander headers, plus QAbstractButton for click().